Code that reaches the mouse currently has to keep the HID backend alive by itself, next to the device object that only borrows it, in both the CLI session and the test fixture. The device object should hold its backend, so that callers stop managing the two lifetimes separately and cannot get them out of step.

Today the fixture declares a `hid::SimulatedMouse` member and then builds `device::DeviceServices` from references to that mouse and the clock. This works only because the members are declared in the right order. The CLI's `DeviceSession` does the same with a separate `std::unique_ptr<hid::HidBackend> backend`. I am replacing `DeviceServices` with a `DeviceContext` that takes the backend as a `std::unique_ptr` and exposes it as `backend`. The sender member becomes `commands`. `PushSettings`, `HostButtons` and their headers follow the rename.

The fixture still needs direct access to the simulated mouse. I could keep a separately owned mouse and pass a non-owning wrapper, but that would bring back the split lifetime I want to remove. Instead I build the context from `std::make_unique<hid::SimulatedMouse>(clock)` and bind a `SimulatedMouse&` by `static_cast` on `*device.backend`. The cast is valid because the fixture itself created that backend. The reference must be declared after `device`, and `clock` must come before both. Tests should confirm that the mouse reference sees the same commands that `PushSettings` and `HostButtons` send.